The SQL retrieval benchmark runs ordinary reading queries through the SQLite store and through a plain prepare-and-step loop. Its set of queries covers joins, aggregates, full-text, R*Tree, JSON and the common text functions. It leaves out LIKE and GLOB matching, the NOCASE and RTRIM collations, path-changing JSON functions such as json_set, and json_extract of several paths. The store now puts its own handling behind these, with work counted and time-limit checks along the way. We need benchmarks of those kinds of query, comparing the store with the plain loop, so that any cost the handling adds shows up.

At present kOrdinaryQueries holds six statements over the catalogue: a join, an aggregate, a full-text search, an R*Tree search, JSON lookups, and trim/replace/instr. BM_OrdinaryQueryStore and BM_OrdinaryQueryPlainLoop each register DenseRange(0, 5), so each runs every statement once by index. The store now registers its own like and glob functions and its own NOCASE and RTRIM collations. It also puts a check in front of the path-building JSON functions and a multi-path json_extract. None of the six queries reaches any of that code, so the benchmark cannot tell whether the counting and periodic yielding make those queries slower than the plain loop.

I'll append four statements rather than rework the existing ones. That keeps the earlier indices stable and their numbers comparable. The first is a LIKE query with both a '%' wildcard and a '_' wildcard, plus an uppercase pattern, since LIKE ignores ASCII case. The second is a GLOB with '*', '?' and a character class. The third is an ORDER BY that collates city NOCASE and name RTRIM, with a LIMIT so the cost is the sort and not the result copy. The fourth calls json_extract with two paths, one of them an array index, and json_set on the same rows, limited to id <= 500. All the patterns stay well under the 100-byte pattern limit, so none of the statements will be refused. One LIKE pattern starts with '%', and the store's header says SQLite's LIKE index optimization no longer applies once like() is replaced. Nothing here expects an index to be used, so that change shouldn't skew the comparison.

Both registrations move to DenseRange(0, 9), so the store and the plain loop index the same ten entries. If I miss one, the runs either go past the array or silently skip the new queries. I'll also widen the two file comments that list what the queries cover so they name LIKE, GLOB and the collations. The plain-loop connection is described as holding the same tables. It probably gets SQLite's built-in like, glob and collations rather than the store's, which is exactly the reference I want, but I still need to check how the plain loop builds its connection.

This is a benchmark, so the thing to pin down is that all ten indices run to completion through both paths. That means no SQLError from the store on the new statements, for example a refused pattern or path, and row counts that match the plain loop, so that the timings compare equal work.